The girder analysis has no record that carries state across its stretches: the force tolerance at entry, the moment ratio of the preceding maximum-load step, and the pause-after-each-step switch. These must persist and be reset with the other girder records, so that repeated runs, such as a benchmark round, start clean.

Beside HIL2, the girder records header holds several shared records, and reset_girder_records puts every one of them back to its start values. Three words have nowhere to live across the stretches of the analysis. SCHR is the STEU.DIFZ value at entry; it is restored at each start of an iteration and counts the tolerance for the maximum-load and strut iterations. SHFA is the M_Rd/M_Ed,res ratio of the preceding maximum-load step and must be 0 when that iteration starts. ITA is the switch that pauses after each step. I group them as a struct Hil0 with an extern HIL0, in the same style as HIL2, rather than as file-local statics, so that the reset function can reach them.

The definition of HIL0 goes in the matching source file. reset_girder_records has to reset it there too, and the callers that read or write these words must use it. Since a benchmark repeats whole analyses after reset_all_records, a test should check that SHFA and ITA are back at 0 and SCHR at 0 after a reset, and that a second run gives the same results as the first.